The simulated Tektronix scope always answers queries with the bare value ("1"), but real units with HEADer ON echo the command header (":ACQUIRE:STATE 1"). Clients that parse headered replies cannot be tested against the simulator. I want a quirk that starts the scope in header mode. HEADer also needs to be settable and queryable at runtime, and *RST must leave it unchanged. Common-command replies such as *IDN? stay headerless.

Right now TektronixSim keeps model and hardcopy settings in m_state, and ResetFamilyState rebuilds that state from scratch, keeping only the model. No header setting exists, so every text reply is just the value. The base class is gaining a virtual ReplyHeader(const HeaderForms&) hook, called under the lock, and the command table can now report the matched header in short and long form. So the cleanest fix is to override that hook. Building headers into each handler is worse: Siglent's queryMode used to do exactly that and is being stripped down to plain values.

I'll add a headers flag to TektronixState and seed it from setup.quirks.tektronixHeaders. I'll register HEADer as a bool setting and add ACQuire:STATE? returning "1" so there is a query to echo. ResetFamilyState has to carry headers across *RST the way it already carries model. The override returns nothing when headers are off or when the long form starts with '*'. Otherwise it returns ":" plus the long form. Tests should pin down four things: ":ACQUIRE:STATE 1" with the quirk, a bare "1" without it, toggling through HEADer, and *IDN? staying headerless. They should also check that the setting survives *RST.